The median filter's kernels now take a whole picture instead of one row triple at a time, and there is a plain SSE2 kernel alongside a portable one and an AVX2 one. The median kernel tests still drive the old per-row interface. They only ever check one row, so they say nothing about height, about rows handled two at a time, about views whose row step is wider than the picture, or about wide pictures. The dispatch test also accepts any kernel the CPU can run. The tests should hold every kernel to the plain result over whole pictures, and should require dispatch to choose the fastest kernel.

Today the first two tests build three byte rows, hand them to a MedianRowKernel through runRow, and compare the output row with medianRowPlain. The whole-picture test uses medianFilterRows on a 123 by 517 picture. The kernel list starts with medianRowColumns and adds medianRowColumnsAvx2 when cpuHasAvx2() says so. The dispatch test only checks that fastestMedianRow() is one of those kernels. None of these names survive the new interface. Kernels are now MedianKernel values that medianFilterWith applies to a source and destination: medianPlain, medianPortable, and on x86 medianSse2 and medianAvx2, chosen by fastestMedian().

Because a kernel now owns the loop over rows and columns, the risks have moved. They are no longer only in the inner arithmetic. They are in how rows are paired, how a lone last row is handled, how the row step is used, how the width is split into vector strips, and when the narrow fallback applies. So every comparison should run on a picture. I'll add a small helper that clones the source and filters into the clone. The clone leaves whatever the kernel does not write equal to the source. A second helper compares two pictures by size and NORM_INF, and treats empty pictures as equal.

The 0-1 principle test must still show every 0/1 window to each kernel, but now inside one picture. I'll lay the 512 windows side by side, each three columns wide. I'll repeat them lower down below a row of zeros, so each pattern is seen both by a first row and by a second row of a pair. That gives a 7-row picture, an odd height. The neighbouring windows that straddle two patterns do no harm, since every kernel is compared with plain over the whole picture anyway.

The random test changes shape. Width still runs from 3 to 200. Height becomes 3 plus width mod 5, so both parities and the lone last row come up. The source is a view cut from storage that is width mod 7 columns wider, which puts a row step wider than the width in many cases. Some pictures use only three levels, to get many ties. The comment should now talk about 16- and 32-byte tails and the fallback below one vector; the 64-byte claim goes away. The plain result is worked out once per picture, and every kernel is checked against it. The whole-picture test grows to 2600 columns, so strips meet inside the picture and not just at its edge.

For the kernel list, SSE2 joins unconditionally under SPECKWIPE_X86_KERNELS, since SSE2 is the x86 baseline the build probably assumes. AVX2 should be gated on a CPU check that the test makes itself, not on the library's own cpuHasAvx2. Otherwise the dispatch test would just check the library against itself. That is why I'll include the test-side cpu_features header and use cpuReallyHasAvx2. The dispatch test can then be exact: AVX2 when the CPU has it, SSE2 otherwise, and the portable kernel on builds without the x86 kernels.

The edge map tests need the same move to whole-picture kernels, views, varied heights and a 2600-wide case, with an exact dispatch check. The other test code that compares kernels against plain needs its calls switched to medianFilterWith and the new kernel names. The benchmarks need that too, and gain a memcpy floor to measure against.